Display and transition times in a project file can hold any number, and today they wrap to their low 32 bits when read. A huge stored time can come back as any time at all, and a slide's display time plus its transition time can overflow when the show's clock adds them. Stored times beyond a sane maximum should read as the nearest allowed end. Saved projects should keep those bounded values, and times already in range should read and save unchanged.

Today the times are probably read through XmlGetInt32. That keeps only the low 32 bits of the stored 64-bit value, so 4294972296 reads as 5000 and a negative giant can become a positive time. Even a correct value near 2^31 leaves no headroom, because the clock adds a slide's display time to its transition time. I'll declare a bound of 1'000'000'000 ms, which is about eleven and a half days, beyond any show. Two such times sum well inside 32 bits. A reader next to XmlGetInt32 will clamp the 64-bit value to ±KMaxTimeInterval, not wrap it. Small negatives such as -1 are still allowed, since the range is symmetric.

SyncMusic currently clamps its computed intervals with ClampToInt32, so it needs the same bound. Its existing test expectation changes from INT32_MAX to the new constant. The call sites for TimeInterval, EffectInterval, DefaultInterval and DefaultEffectInterval still need a look, to move them all to the new reader. A test should load each boundary value, including ±1e9, 1e9+1, the int32 extremes, the int64 minimum and the wrap-to-5000 case, into all four fields. It should check the values read back and that saving writes the bounded numbers.